The test fixture can only feed a tool a fixed block of bytes and then close the input. Because of that, no test can check that the tool reads a pipe or FIFO only as far as it needs and then stops. We want a test that holds part of the input back until the test says so. It should then send the rest, and optionally keep sending zero bytes without end. A tool that misbehaves here might print console text forever. When it does, the harness must stop it early instead of filling memory or waiting out the whole time limit.

Right now the feeder child in start() opens either one end of a pipe or the FIFO. It writes feed_ in a loop and then exits. When a write fails, the loop counts the whole buffer as done and quits. That is enough for a finite feed. It cannot pause mid-stream, though, and it cannot keep writing until the reader goes away. finish() polls waitpid and kills the tool once it has waited 5000 times, which the comment calls 50 s. It then reads all of top_/stdout into memory. A tool stuck printing text would grow that file without bound until the timeout, and then read_file would pull the whole thing in.

I'll give feed() two more optional arguments: a rest string and an endless flag. I'll also add send_rest(), which writes one byte into a pipe, go_on_. The feeder blocks reading that byte after it sends the first part. I create go_on_ with pipe2 and O_CLOEXEC so the tool itself never inherits it. The feeder, being a fork, still does. If go_on_ is already open it is reused, and I only create it while it is still negative.

The write loop becomes a helper, write_all. It returns false on any write that gives zero or less, which means the reader is gone. With a rest, the feeder writes feed_ and waits for the go byte. If either step fails it exits quietly, and otherwise it swaps in feed_rest_. After that it writes the current buffer. When endless is set, it keeps writing 64 KiB blocks of zeros until a write fails. That way the feeder dies naturally once the tool closes its input or exits. finish() still ends it regardless.

In finish() I stat top_/stdout on each poll. If the file is larger than 64 << 20 bytes, I treat that like the timeout: report "zumrip ran away: killed", SIGKILL the tool, and reap it. That keeps the later read_file bounded. I reuse the same path string for read_file. A file-size rlimit alone would not cover output on the Windows path. Judging from the Input test's comment, wine cannot start under such a limit. So the size check has to live in the harness itself.

The header needs unistd.h for write in send_rest, plus the new members. The Input test becomes "read as far as needed and no further". It feeds the resource and holds the rest back, under a file-size limit where that is possible. On Windows it uses only the FIFO with nothing after the resource. The test should pin down that the outputs match exactly. It should also check that the tool neither hangs on nor consumes the trailing endless zeros, and that a runaway is killed, not left to wait out ctest's limit.